When a driver never finishes a cancelled transfer, the serial device gives up after half a second and then never closes the handle at all. Because the handle stays open, Windows cannot remove the device, and a replugged adapter cannot come back. Short waits of a millisecond or two also cost a whole 15.6 ms timer tick each, which slows every exchange. The handle should still be closed in that case without holding up the caller. A fine timer period should be in force while a device is open, and it must be given back on every path, including the one where the device has gone.

Today, once a cancel is not honoured within half a second, the device counts as gone and leaves the handle alone. After that, Close makes no further system calls, which the test checks by comparing calls against calls_when_gone and expecting closes to stay at 0. That protects the caller from a driver that may hold CloseHandle as well. The cost is that the handle is never released, so the device can be neither removed nor re-enumerated. Calling Close directly is not an option, because it risks the very hang the give-up exists to avoid. Keeping the handle open forever is the current bug. So I am adding CloseAside to the calls interface. The system version closes the handle on a detached thread of its own, and the device calls it once when it gives up on that handle.

The slow short waits have a separate cause. Pause maps to Sleep, and Sleep rounds up to the system timer tick. Shortening the pauses or spinning would not fix that. Asking for a 1 ms period while the device is open does. So FineTimer(true) goes in at open and FineTimer(false) at close. It must be balanced on every close path, and that includes the gone path, where Close otherwise does nothing. I still need to check whether an open that fails after the period is requested gives it back too.

The fake records closed_aside and a fine_timer balance that goes up on on and down on off. Its CloseAside does not touch calls, so the existing check that Close makes no further calls on a gone device still holds. The tests should pin these down. On the never-ending-cancel path, closes stays 0, closed_aside is exactly 1 and the timer balance returns to 0. On a normal open, the balance is 1 while the device is open. After the stuck-output close, which still has to finish under 0.7 s with two purges and one close, the balance is back to 0.